Hover and selection frames for pictures and controls are drawn by two identical private helpers, one in each item file. HTML text escaping is also written twice, once for marker text and once for the page title. These copies can drift apart, so each behaviour should be defined once and shared.

The graphic item and the control item each have their own anonymous-namespace DrawFrame. Both save the brush style, set a 1-pixel solid pen in the given colour, clear the brush, draw the Rectangle and then restore the brush. The marker item has EscapeHTMLText and the HTML writer has RVHTMLEscapeText. Both turn &, < and > into entities. I will declare RV_DrawFrame and RV_EscapeHTMLText in this header, next to RV_EscapeHTMLAttribute and the drawing helpers. I will give each a definition in the matching source file and delete the local copies.

The callers in the graphic and control items then need an include of document/rvfuncs.h. Their coordinate arguments stay as they are. The frame leaves the brush style as it was. It does not restore the pen, which matches what the old copies did. The text escaper does not touch quotes, because quotes belong to attribute escaping. A test should pin down that & < > are escaped and quotes are passed through. It should also check that the brush style is the same after a frame is drawn.